The reply writer's line writer handles partial pipe writes with hand-rolled iovec bookkeeping: a byte counter, a moving first index and in-place pointer advancing. It is hard to check by eye, and the thread-stress test never sends a line bigger than a pipe holds, so the partial-write path is never exercised. I'd like that path simple enough to verify at a glance and covered by the existing many-writers test. I'd also like the in-flight accounting, which the single-reply and batch paths each repeat after writing, kept in one place.

Today write_line builds a two-entry iovec, the line and a newline, and loops on writev. After each write it tracks the bytes left, walks the entries to advance the base pointer and shrink the length, bumps `first` when an entry empties, and has a special case to move past an emptied first entry. As far as I can trace, it is correct, but only because several counters stay in step. A partial write is exactly when a long line meets a full pipe, and no test reaches it, so I want something I can reason about directly.

The line is a string_view, so the remainder can be the state. Each pass rebuilds the iovec from what is left of the line plus the newline and calls writev on both entries. EINTR retries, and n <= 0 still returns so a gone reader drops the reply while calls still settle. If the count written is greater than the remaining line size, the newline went out and I return. Otherwise I drop that many bytes from the front of the line. When exactly the line was written, the view becomes empty and the next pass sends a zero-length entry plus the newline, which handles the newline-only case without a special branch. An empty line takes the same path from the start. writev cannot report more than line size plus one, so nothing else is needed.

The single-reply path and the batch loop both decrement calls_ and bytes_ and notify room_ when admit_waiting_ is positive. I move that into one private helper, declared in the header, that runs with the mutex held. For the test, I keep the eight-thread ordering test but pad every 500th reply with an extra 150000 bytes. That is well past kDirectLine, so those lines probably skip the queue and land in write_line in several partial writes. The test then checks each line's exact length and the per-thread order, and prints only a short prefix when the length check fails.